A Calendar that is asked about the current date about ten times a second does the full work every time, each on a fresh copy of the underlying calendar. That costs a lot for answers that barely change. Repeated questions about nearly the same instant should be cheap and give the same answers as before, even across zone changes and midnight. Copies must still be safe to share between threads.

Today every question builds a working copy of the ICU calendar through at(Date), sets it to the date and reads fields from it. When the calls come about ten times a second for almost the same instant, that cloning and field computation is nearly all waste. I plan to keep what was last worked out: the zone's offset from UTC, valid until the zone's next change, and the wall-clock day with its key, whether it is a weekend, and the latest time asked for on it. I declare private WallTime and LocalDay types, plus wallTime and localDay helpers. The cache probably lives with the shared prototype behind a lock, because copies share the prototype and must stay usable across threads. That is why both helpers expect the caller to hold the lock.

The fallback has to stay exact. When the offset cannot be known ahead, wallTime returns nothing. When the fields cannot be had, localDay returns null. In both cases the question goes to a private copy, as it does now. Tests should compare cached answers with the full calendar just before and after a transition, at midnight, and on weekend days for a locale such as he_IL. They should also cover concurrent use from copies.